The standard-function table in the IEC kernel only knows the bits, string, date and math families (and whatever else already sits in the family list), so file and variable functions cannot be resolved. The file and variable function families should become callable through the same table.

Right now the kernel builds its function table from kFamilies, a constexpr array of row spans that includes kQ4StfBitsRows, kQ4StfStrRows and kQ4StfDateRows. Any family not in that array has no slots, so its functions cannot be found, even if the row tables exist. The file and variable families need to be in that list. I add their headers and append their row spans at the end. That fits how the other families are registered, and it avoids a separate lookup path for these two.

The edge case is slot collisions. A comment says some slots are reserved by the format and no family may claim one. Any check over kFamilies probably also catches two families claiming the same slot. The new rows in kQ4StfFileRows and kQ4StfVarRows must avoid reserved slots and slots already used by bits, string or date. A test should look up one function from each new family by slot and confirm no reserved slot and no duplicate slot.